Each source file defines its own copies of the numeric IDs for strings and messages, and its own code for turning an error code into text. In this file that means the title string ID 200 and a local helper that prints codes as "0x%08x". The same numbers and formatting are repeated in several dialogs and install code, so they can quietly drift apart. The application should take its title ID and its code formatting from one shared place, and what users see should not change.

At the moment this file declares kStringTitle = 200 and uses it to build the window title. The title is that string followed by " ( unitName )", and it is also the name the single-instance guard acquires. The file also has a local Code() helper that wraps TraceFmt("0x%08x", ...). ShowApiError and the internal-error path in IsSupportOS both use it. Other dialogs repeat the same TraceFmt literal inline, or call a similar agent-side CodeText. The inherit-install dialog has its own private list of message numbers, and the main dialog also has the title ID 200. I'm moving all of these onto shared headers: string IDs in common/StringIds.h and a common::CodeText formatter in common/TextFormats.h. Every call site then goes through one definition. I'm not adding another local alias here, because doing that in each file is exactly what causes the drift.

The key constraint is that behaviour stays the same. str::kToolTitle has to resolve to 200, and common::CodeText has to produce exactly the text "0x%08x" produced. Otherwise the message arguments change, and so does the instance-guard title that other running copies look for. I'll remove Code() and the local constant, add the two includes, and update the three call sites. A test should check that str::kToolTitle equals 200 and that common::CodeText gives zero-padded, eight-digit, lowercase hex with a 0x prefix, for values such as 0 and 0xFFFFFFFF.